When a COM port cannot be opened because it is busy or access is refused, the failure report gives only the generic in-use text for status -3. On Windows the user should be told plainly that another program holds the port. They should not be sent off to change permissions. That advice fits only a POSIX permission refusal.

Today, when CreateFileA in Win32PortFactory::OpenDevice returns INVALID_HANDLE_VALUE, the code maps GetLastError through MapWin32Error and returns that status with nothing else. The POSIX and memory factories now record beside a -3 whether it was a permission refusal or a holder. Callers treat both as the same -3, and the wording then depends on the port's refusal field, which stays kNotTold here. A COM port opens with share mode 0, so access denied on Windows means another handle has it. Permissions are not the cause. I record OpenRefusal::kInUse whenever the mapped status is kPortInUse.

I key on the mapped status, not the raw Win32 error codes. That keeps MapWin32Error as the one place that decides what counts as -3. Other failures keep kNotTold and fall back to StatusText. The refusal field does not appear to be reset before each open, so a port reused after a refused open could probably carry a stale cause, which needs a look. The Wine test should check that a second open of a held port gives kPortInUse with the text "in use by another program".